The checksum text is formatted in several form models, each with its own private copy of the same formatting helper. There are two styles: the 8-bit forms pad to four hex digits, and the M0 and shared boot paths do not pad. Put this formatting in one shared place so every checksum display follows the same rule. Each form must keep the style it shows today.

Right now FormModel::RestoreBootCode builds the boot checksum text inline with wxString::Format("0x%X", ...). M0FormModel has its own anonymous-namespace ChecksumText that does the same unpadded format. The two C51FormModel source files each keep a separate ChecksumText that pads with "0x%04X". Having the same name in different files with different output is a trap. Someone copying one into the other would quietly change what the window shows and what goes into m_record.checksum and m_record.bootChecksum, and those values probably end up in saved output.

I'll add a small ChecksumText header with two clearly named functions, ShortChecksumText for the unpadded form and PaddedChecksumText for the four-digit one. Each call site picks the style it uses today. I'm not folding everything into one format, because that would change visible text and stored record values.

Every copy has to go at once: both C51 files, the M0 file, and the inline format here. A test should check that small values such as 0x1 come out as "0x1" from the short form and "0x0001" from the padded form, and that a full 16-bit value matches in both.